The comments at the top of the model contract code overstate what the code guarantees. They say the walk, the slot counts and the symbol description all follow one order, so the description's slots are the model's slots. Nothing checks that claim against a running model. The walkTable comment also describes a `take(area, n)` helper that does not match what the function visits. The comments should say accurately which parts share walkTable's order. The sorting line example should prove, through a test, that its build-written description names every object at the slots the line actually runs it on, in table order, with the right kind.

Today the file header claims that one order, walkTable, governs the walk, the slot counts and the symbol description. The walk through `self` really takes that order in two steps, as the runtime calls it: inputs and outputs first, then the rest. The walkTable comment talks about `take(area, n)` handing out slots, but the function visits variables in passes and then every entry of every object row. I want both comments to describe only what holds. The header should say that the tests drive running models by their descriptions' slots, because that is the real guarantee I am adding.

While I'm in QV_model_sizes, the QV_WRITE_SYMBOLS handling is an if-with-initializer that reads the variable, writes the description and calls std::exit in one statement. I'd rather move the decision into a small static helper that returns std::optional<int>: nothing when the variable is unset or empty, 0 when QV_model_write_symbols succeeds, -1 when it fails. QV_model_sizes then only exits with that status. The behaviour stays the same. The empty-string case still counts as "not asked", and the exit still comes after the table check and before any slot is used. The helper needs <optional> included explicitly, not by accident.

The real proof goes in the sorting line tests. I'll read sorting_line.symbols.json from QV_BUILD_BIN_DIR with readDescriptionFile. The test asserts exactly SL_OBJECTS objects. For each index k it checks that index equals k, matrixSlot equals SL_OBJECT_MATRIX(k) and statusSlot equals SL_OBJECT_INT(k). The kind must be Actor exactly when k < SL_ACTORS, and non-actors must have kindId equal to kindOf(k). It also checks the names "conveyor" and "tray[0]". The test includes the description header. I still need to confirm that the build writes that file before the tests run and that QV_BUILD_BIN_DIR reaches this target.